The game object manager keeps its queue of recycled unique ids in a linked list. That costs one heap-allocated node for each waiting id, and up to the first 30000 ids handed out before reuse begins can sit in that queue. The queue should store ids compactly but keep exactly the same first-in, first-out reuse behaviour.

Today GameObjectManager holds recycledIds as a std::list of uint32_t and exposes it through GetRecycledIds. The tests show how it behaves. Destroyed ids join at the back in destruction order. From creation 30001 onwards the oldest waiting id goes out first, but only while two or more are waiting, and a single leftover stays in the queue. So the container only needs push at the back, pop at the front, and size. A list makes every id its own allocation. A vector would make popping the front cost a shift of every element. A deque does both ends cheaply and stores the ids in blocks, so it is the natural choice.

The getter's return type changes with it. The manager's source probably still needs a look, to confirm it uses only push_back, front, pop_front and size and no list-only operation such as splice or remove. The tests that compare GetRecycledIds against a literal std::list have to compare against a std::deque instead. Their expected orders must stay exactly as they are: {1, 2, 3}, {2, 3, 1, 4}, {11, 21, 31}, then {31}. That is what pins down that the order is unchanged.